Walking a large tree that the kernel already holds in its cache is bound by the directory reader's own per-folder and per-entry overhead on Linux. A fresh 32 KiB buffer is allocated for every folder opened, even though a walk opens one folder after another on the same thread. Every name is also scanned byte by byte to find its end. I want listing to cost less per folder and per entry, while returning exactly the same names as today. That must hold for every length up to 255 and for bytes beyond ASCII.

Today `LinuxDirectoryReader` allocates `new char[kBufferSize]` in its constructor, with `kBufferSize` a 32 KiB class constant. It drops that buffer with `buffer_.reset()` once it has read the folder whole, or when it is destroyed. In `Next`, after skipping "." and "..", it builds each name with `std::strlen(d_name)`. A walk creates one reader per folder, so a cached walk pays one allocation and one free per folder, plus a byte-wise scan per name. Both are avoidable.

For the buffer, I keep one spare per thread in a `thread_local` unique_ptr. A new reader takes the spare if there is one, or allocates. The reader hands its buffer back when it finishes reading the whole folder and again in its destructor, but only if the slot is empty. A reader that already gave its buffer back holds null, and giving that back does nothing harmful. A small pool shared across threads would need locking, and a walk is one thread going deep, so a single per-thread slot covers the common case. `kBufferSize` moves to namespace scope so these helpers can use it. Now that the destructor does real work, I delete copying explicitly.

For the length, the kernel pads each `dirent64` record to 8-byte alignment with at least 24 bytes, and the name's NUL sits within the last 8 bytes of the record. So I load those 8 bytes as one word and find the first zero byte using the usual `(w - 0x01..) & ~w & 0x80..` test. Only the lowest flagged byte is guaranteed to be a real zero, since borrows can flag bytes above it, but the lowest one is all I need. The `~w` term keeps bytes with the high bit set from being flagged. This reads bytes in memory order, so I add a static_assert for little-endian. When the record is 24 bytes, the window starts before `d_name` and overlaps `d_type` and the other fixed fields, which may be zero. I force the bytes before `offsetof(d_name)` to ones so they cannot be taken for the terminator. If `d_reclen` is under 24 or no zero turns up, I fall back to `strlen`, so an unexpected layout still gives a correct answer.

The two changes interact, and that is what worries me. The padding after the NUL is never written by the kernel. With a reused buffer, it now holds leftovers from the previous folder rather than fresh allocation contents. The bitwise test must therefore not depend on the padding's contents. It doesn't, because only bytes at or after the first zero can be misread, and the lowest flag is always the true NUL. I still want a test to prove it against real leftovers.

That test should first read a folder of long names, around 250 bytes of 'x' each, and drop that reader so its buffer becomes the spare. Then it reads a folder holding a name of every length from 1 to 255, plus names made of repeated two-byte accented characters at every even length. It should expect exactly that set of names, and repeat both reads so the buffer is reused twice over. The short lengths exercise the 24-byte record case, where the window overlaps the fixed fields. The accented names cover bytes above 0x7F.

The thread-local slot means a buffer stays alive per thread after a walk ends. That costs at most 32 KiB per thread, and I accept it.